Pinning a message to a later page can push a pin the book already has off its page, and nothing says so. In one case, pinning an early message to page 500 moved the first "I love you", pinned to page 123, to a later page without any notice. The pin sheet and the wizard's pin row should warn, before the pin is made, which pinned page can't hold and where that pin would end up. This is a warning only: the user may still go ahead. A page too far on to honour should not be pinnable at all.

The pin sheet already explains what a later page costs. For a page past the reach of a pin, it says the message is too far on and stays where it is: a pin adds at most 1,000 blank pages. It says nothing about other pins. Pins interact, though. Pinning a message inserts blank pages before it, and every pinned message after it that was relying on its own blank pages to land on its page gets pushed along. The earlier pin already adds some pages, so only the surplus moves it. In the sheet test, message 1 sits around page 10 and m4 is pinned to 123 with 63 blank pages of its own. Asking for page 50 adds 40, which those 63 absorb, so nothing should be said. Asking for 500 adds 490, and the 427 beyond 63 would carry m4 to page 550.

I want the sheet to compute this before the click and show it in a separate caution label, `pinMoves`, exposed through `movesText()`. The label stays hidden when there is nothing to say. The text reads "The pin on page 123 can't stay there: it would move to page 550." It must not disable the button, since a user may really want the new arrangement. The wizard's pin row needs the same foresight through its model, in the caution colour, worded the same way.

The edge cases follow from the rule. A page that is too far on leaves the message where it is, so it moves nobody. That case should disable the pin button, and the moves text should be empty. In the earlier test, 1002 is too far for a message on page 1, while 1001 is allowed. For message 1, 1011 is too far. Only pins after the message being pinned can be pushed. The pinned message itself, or anything after it, moves no pin that comes before it, so re-pinning m4 to 700 says nothing. In the wizard, a first "I love you" outside the chosen range moves nothing either.

The tests should cover several things. They should check the silent case where the blank pages are absorbed, the exact message and label visibility when a pin is pushed, and that the button stays enabled then. They should check that a too-far page disables the button and clears the warning, and that pinning the pinned message itself says nothing. An end-to-end check should confirm that the retypeset book lands the pushed pin within a page of the forecast, since page breaks may shift it slightly.